The Windows side of the platform layer has to follow the reworked platform interface. Today it checks whether a file exists and then opens it in a separate step, asks for the length separately, and reports a write only as success or failure. It also moves a running program aside under one fixed name and has no way to print normal output, only error boxes. The wanted behaviour is for Windows to:

- open a file in one step that says whether it is present, absent or refused, and gives its length;
- let attaches to the same program wait for one another;
- report how much of a write landed;
- print results to a console, a redirected stream or a box, as suits how the program was started;
- clear away programs that earlier attaches moved aside.

Right now Win32Platform exposes UpperCase, FileExists, Open(path, mode) returning a bare FileId, and a separate Length. WriteAt returns only a bool. The constructor cleans up "what an earlier attach had to leave behind", which is a running program moved to a single fixed ".old" name. The shared interface now answers an open with an OpenedFile carrying Found, the length and a has_holes flag, and takes a Naming argument. So the Windows declarations have to change to match. Checking and then opening separately would leave a gap between the two anyway.

I give the class the full new set of overrides: CommandArguments, OpenRunningProgram, OpenLocked, Reserve, CopyInto, a WriteAt that returns the byte count, OutputDrawing and PrintOutput. A private OpenShared helper takes the write flag and the share mode, so the ordinary, running-program and locked opens build on one CreateFile path instead of three copies.

Output is the subtle part. A GUI-subsystem program may have a console, a redirected handle, or nothing at all. I work that out once on first use in FindOutput and keep the answer in output_kind_ (Unknown, Console, Stream, Box) and output_. Line endings need converting to CR LF on the way out. The constructor's comment changes because aside names become unique tagged names, so several of them can be left from earlier runs and all must be removed. The other platform header gets the same signatures.

Tests should check that a redirected stream gets CR LF text, and that a leftover aside file is removed while a same-looking name with the wrong tag length is not. They should also check that a second attach waits on the lock rather than failing.